The mailer dialog's tests, and tests in several neighbouring suites, have accumulated cases that pin incidental details rather than the behaviour we care about. These include the exact scale size, the centring arithmetic and the icon size of the window, where focus happens to land after a failed submit, a pair of odd addresses that happen to be accepted, and a close-box path that largely repeats the Never Show case. Such cases make harmless changes look like regressions. I want them dropped so the mailer suite covers keyboard order, validation messages, sending and ending without sending.

Today the mailer suite has a layout test that asserts a lot of fixed detail. It checks the caption "Tamarel Screen Saver", a FixedDialog border, a ScaleWidth of 6000 and a ScaleHeight of 7335. It checks a client rectangle computed from those through TwipsPerPixelX and TwipsPerPixelY, a Left and Top equal to the screen-centring formula, and a 32 by 32 icon when an icon exists. Any change to metrics, rounding or placement breaks it, even when nothing the user relies on has changed. FocusStaysWhereTheUserLeftIt goes further. After a submit that fails with the forgot-friend message, it asserts that focus sits on CommandSubmit. That is a side effect of the click, not a promise the form makes.

OddButAcceptedAddressesSend asserts that "first.last@localhost" and "@." both pass validation and send once. It makes the looseness of the address check part of the contract, which is the wrong thing to freeze. TheCloseBoxEndsWithoutSending drives forms::test::CloseBox, expects ProgramEnded with code 0, and then makes the same two checks as NeverShowEndsWithoutSending: nothing shown, and nothing written before the marker. Its unique content is the exit code and the close-box route, which I am choosing not to pin here.

I could loosen these assertions instead of deleting them, for example by keeping the caption and border checks and dropping the numbers. What would remain mostly restates the form's setup and adds little. The cleaner cut is to remove the four tests whole. The ones that stay are KeyboardOrderAndFocusStartInTheFirstFriend, EachFailedCheckShowsItsOneMessageAndKeepsTheForm, ValidFormSendsOnceTrimsAndEnds, OnlyTheThirdFriendIsEnough and NeverShowEndsWithoutSending, and together they still cover the user-visible flow. NeverShowEndsWithoutSending must keep its checks that shown_ is empty and that opener_ recorded nothing before the marker, because those checks now carry the "ends without sending" guarantee alone. The same pruning applies elsewhere in the project: a close-box save test and an unwritable-settings test in the settings dialog, the picture-holder size test in preview, the MsgBox hook test, an unreadable-picture and a clock-seeding test in set-up, BMP truncation and blit tests, and some GDI handle edge tests.

What needs a second look is fallout in the support code. Helpers such as forms::test::CloseBox, forms::test::ClientRect, kForgotFriend, Texts and the fixture's Fill and Submit may lose some or all of their callers. I need to search the whole project before deciding whether any become unused and would trip unused-symbol warnings, and only remove one if nothing else uses it. In the GDI suite, emptying the non-Windows block leaves a bare #ifndef _WIN32 / #endif pair, which compiles but could be tidied.

No new test is called for. What matters is that every suite still builds and that the remaining cases pass unchanged on both platforms. In particular, NeverShowEndsWithoutSending has to still assert the ProgramEnded throw and that nothing is sent.